Windows cannot be built from layout templates yet. CreateFromLayout always fails, so anything that depends on it, such as the name board, never appears. Building from a template should work, and callers should be able to override the template's size or position when they need to. A window should also remember which template it came from, so later code can look up its design data.

Right now COrbWnd::CreateFromLayout is a stub that returns false, and COrbGUIManager::LoadLayouts does nothing, so there are no templates and no builder. I'm connecting it to the layout builder. The manager creates a layout store from the root name, and CreateFromLayout passes the call to COrbLayoutBuilder::Build. The builder reports success as 0 and failure as -1, and on failure the window stays uncreated. I'm changing the return type from bool to int to match, so the result passes straight through instead of being turned into a bool. CreateNameBoard currently tests for a false result. Under the new convention success is 0, which would read as false there, so it has to test for a non-zero result before deleting the board. I'd still check any other callers for the same problem.

The optional nWidth/nHeight and x/y arguments default to 0. Each override applies only when both values in its pair are non-zero, so one zero value keeps the template's values. I'm giving the window a const CLayoutEntry pointer, defaulting to null for windows made in code, with a getter and setter. A forward declaration is enough in the header. A test should cover: an unknown name returns -1 and leaves nothing created; the size and position overrides apply only with non-zero pairs; GetLayoutTemplate is set on success.